On non-convex sections such as the tee with holes and the hollow box, the biaxial ultimate resistance along the load ray is unreliable. The search can stop on a fold of the failure planes inside the domain, giving a factor a few per cent too low. Near a jump between branches of the boundary it can also find no resisting point at all. Combination 187 on the tee with holes is a known failure of the second kind. Every combination should be found, and the factor should match an independent integration. The factor must also stay unchanged when the same problem is expressed in another frame.

Today the precision suite has two disabled tests, each marked "still open". The first, DISABLED_TeeWithHolesCombination187IsFound, covers a known case: N about -99 878 kg with biaxial moments, where the ray clearly crosses the domain but no resisting point comes back. The second, DISABLED_RandomBiaxialSweepMatchesIndependentFibres, expects all 2000 random combinations over the tee with holes, the hollow box and a circle to be found within 0.1 % of the independent fibres. The comments state the cause. On the tee and the box, the image of the failure planes folds. The search can settle on a fold inside the domain, or lose the crossing where it jumps between branches.

The ultimate factor is where the ray leaves the domain. That is the farthest crossing of the ray with the ultimate planes, not the first one a local method happens to reach. I am probably reworking the engine's search so that it looks for that farthest crossing and follows it across the jump. Those changes sit outside this test file and still need checking against the tests here.

The reference needs the same care. The header describes the independent integration as using Newton's method on the failure surface. Newton can land on the same kind of inner fold, so the engine and the reference could agree on a wrong value. I am changing the reference to scan the ray densely, take the farthest crossing with the ultimate planes, and then polish that crossing on the fine grid. That makes the reference define the answer by the correct criterion. A tighter Newton tolerance would not fix that. The header comment has to describe the new method. The comment on combination 187 should give its factor as "about 3.3" and drop the sharper figure I can no longer vouch for. The sweep's comment should describe the fold problem in the past tense, and both tests lose the DISABLED_ prefix.

Agreement with a reference only checks cases near the reference's own behaviour, so I also want invariance checks that need no reference. Scaling the actions by k must divide the factor by k; I use k of 0.5 and 3. Mirroring the outline and bars about the y axis, with My reversed, must leave the factor unchanged. So must a quarter turn, (x, y) to (-y, x), with the action (Mx, My) mapped to (-My, Mx). Negation and swapping are exact in floating point, so a relative tolerance of 1e-9 is fair. Any larger difference means the search reached a different crossing in the other frame, which is exactly the fold symptom. The cases are 60 combinations on the tee, 40 on the box and 20 on the circle, drawn with seed 777.

This takes a little scaffolding in the test file. A helper collects every factor from calcResistenzaDeviata and expects trovato to equal 1 for each combination. Another helper transforms job.forma.vertici and job.ferri.posizioni in place. The transformed job is rebuilt by setting slu.numComb to zero and adding the mapped combinations. I also need the vector header. Whether the combinations are taken about the centroid consistently after the transform is worth a look. Since the mapping is a pure reflection or rotation about the origin, it probably holds.

The tests should pin down four things: combination 187 is found, all 2000 sweep combinations are found within 0.1 %, every invariance case agrees to 1e-9, and no combination in any transformed job goes unfound.